Several test suites each carry their own copy of the code that switches the program's texts to a given language from the built catalogue and switches translation off again. They should share one helper instead, so the copies cannot drift apart.

Right now the Answers fixture, the OversizeLine fixture and the Client refusal test each repeat the same block. It adds DVR_BUILD_DIR "/data/languages" as a catalogue lookup prefix. Inside ReplaceTranslations it installs a new wxTranslations, sets the language and adds the "vantor" catalogue. It then asserts that the catalogue loaded. Teardown calls ReplaceTranslations with wxTranslations::Set(nullptr). The copies have already drifted: Answers resets on every teardown, while OversizeLine resets only when its parameter is non-empty.

I'll add one function to the test support namespace that takes a language string. An empty string turns translation off; otherwise it loads the catalogue and returns whether the load worked. Callers then wrap it in ASSERT_TRUE. Because the empty string has a clear meaning, the fixtures can pass GetParam() straight through, with no early return. Teardown can always call it with "", and the reset is harmless when nothing was loaded. The function needs the toolkit initialised. That holds because the fixtures hold a wxInitializer member and the Client test creates one before the call. The wx translation headers and core/system.h move into the support source, and the test file that no longer uses them drops them. The existing parameterised cases, including the untranslated "" case, and the Finnish refusal test should still pass unchanged.